The YP HTTP client is too lenient about what it counts as an index. A 204, a 304, an unfollowed redirect or a compressed body cut off before its end can all end up treated as a listing. A server that keeps trickling bytes can also hold a fetch open with no limit. Only a real 2xx answer with content should count, and each whole fetch should finish within a bounded time.

Today TimeoutSeconds only bounds connecting and any stretch in which nothing arrives, so a slow drip never ends the transfer. The Write callback stops reading at 4xx/5xx, but for any other status it appends bytes until MaxBodyBytes is reached. That means a body arriving with 304 or with a redirect the client could not follow is taken as content. The inflation of compressed answers also never notices a stream that ends early. I give the client a total deadline of twice the timeout, with the timeout floored at 1 second. I keep it in m_deadlineSeconds and hand it to libcurl as the overall transfer limit.

For status, a CarriesBody check accepts 2xx except 204 and 205. Bodies of other answers below 400 are still drained, but they are discarded. I feed the content through my own decoder, which is capped at MaxBodyBytes and takes the Content-Encoding parsed from the headers. Leaving this to libcurl would not report truncation. The decoder replaces the TooLarge flag, and the end of the stream still needs checking after perform. Tests should cover 204, 304, a Location-less 3xx, truncated gzip and deflate, a slow drip past the deadline, and the size cap.